The Display main window has grown to hold two concerns that have nothing to do with drawing or input. One is the tally of solved games: the statistics, the file they are kept in, and the clues of the game last counted. The other is the grading of the current game's level: the label, the last graded clues, and a pending flag. Their state and logic are spread across the window's members and methods, which makes them hard to test and hard to reason about. Each concern should live in its own unit, and the player should see exactly the same behaviour.

Today Display owns `statistics_`, `statisticsFile_` and `lastCounted_`. KeepGamesIn reads the statistics file and reports any error. CountSolvedGame skips a game that is being restored or whose givens match the last ones counted, then counts clues and grades the puzzle. For the level there is `levelLabel_`, `levelGraded_` and `levelPending_`. FollowLevel runs after every handler and once at start-up, and grades the board's givens once events run whenever they change. The start-up deal also repeats `libraryLevels_.IndexOf(levelMenu_->Checked(), CheckedClues())` to decide whether the checked level has puzzles. All of this is bookkeeping sitting inside a window class.

I'll move the tally into a SolvedGameTally member, `solvedGames_`. It exposes `Games()` for the Statistics menu item and for `SolvedGames()`, and a `KeepIn(path)` that returns an optional error, which Display still passes to ReportError. `restoringGame_` stays on Display, because only the window knows when a whole game is being put back. The level work moves into a GameLevel held by unique_ptr. It takes the state, a LevelLabel that Display creates on the menu bar, the announcer, and a callback that asks whether the nag is visible. The callback spares GameLevel from depending on Display, and the nag check is probably there so the level is not announced over the notice. Both call sites of FollowLevel become `gameLevel_->Follow()`.

I'm also splitting IndexToDealFrom into two. The new CheckedLevelIndex returns the same index without telling the player anything. IndexToDealFrom keeps the part that tells the player when there is none. Start-up can then use the quiet version: it deals from the whole library when the result is null or is `&state_.ClueIndex`, and otherwise deals from the level's index. Comparing pointers only works if CheckedLevelIndex returns exactly `&state_.ClueIndex` for "Any Level", so I need to make sure it does. The old code also dealt from the whole library when the level index had zero puzzles for the checked clues. I need to check that CheckedLevelIndex returns null in that case, or start-up behaviour changes. The implementation file needs the CandidateMarks include, probably for code that moved there.

Tests should pin down several things. A solved game is counted once, and not again when the same givens are seen again or while a game is being restored. A bad statistics file reports its error and still leaves an empty tally. The level label regrades only when the givens change. Start-up deals from the whole library when the remembered level has no puzzles with the checked number of clues.